When a file cannot be read to its end, looking up a key treats the file as if it simply lacked the key. A caller cannot tell a missing key from a read error. The lookup should report a read failure instead, and the header's contract should say this.

GetKeyValue loops over the file through a reader and breaks out when flag bit 0 is clear. After the loop it goes straight to the buffer-size check and then to the result == 0 case, which is the not-found path. The reader's failure state is never consulted. So a read that stops partway, for example on a symlink to /proc/self/mem, ends up in the not-found branch. The line getter already reports ERR_READ_FAILED in that case, and the existing test checks this. The fix is to test reader.failed() right after the loop, before the ERR_BUFFER_TOO_SMALL and not-found checks, and fail with ERR_READ_FAILED there. A partial result must not produce a misleading code.

The header comment should state the rule for the whole module. A file not read to its end never counts as lacking the key or line. Getters report ERR_READ_FAILED. For the key/value setters the documented code is ERR_WRITE_FAILED, which they probably already return; that still needs a look. The existing test should be extended. On the /proc/self/mem symlink, VLIBFileGetKeyValue must return -1 and leave ERR_READ_FAILED, not ERR_NOT_FOUND. The test's name should widen to cover keys too.